A subselect in a condition that is a UNION, where the first member is uncorrelated but a later member names the outer table, gets treated as uncorrelated today. That query should be refused with a clear fault saying correlated UNION subselects are not supported in conditions. It should not be run wrongly.

Right now ValidatePredicate only asks whether the head SELECT of the subselect references the outer statement. If it doesn't, the subselect goes straight to ValidateSelect and runs as an independent search set. The later members, reached through GetUnionNext, are never checked for correlation. So a query like DNO IN (SELECT DNO FROM DPT UNION SELECT P.DNO FROM PRJ P WHERE P.EMPID = EMP.ID) slips through as uncorrelated, even though its second member depends on the outer row.

I'll keep the uncorrelated path and, before calling ValidateSelect, walk every union member with ReferencesOuterTable. If any member is correlated, I set the status to 0 and write a fault with the text "A correlated subselect with UNION is not supported in a condition." Then I return false. I'm not routing this into the correlated branch, because that branch picks a single outer table from the left column and handles one SELECT. A union there would need more design work. A test in SubselectRulesTest should use a correlated later member and pin the exact fault text. The existing uncorrelated UNION cases still need to pass.